Several test rows and comments call the bit-packing example (table kNotes, text "xyzx[e]", bytes "48 70") "the notes' example" or "the notes' table". That wording points to notes a reader may not have. The example should instead be named for where it comes from, abcde's packing example, and named the same way wherever it appears, so the tests read clearly.

In the BitTable tests, the first row of ReadsDataIntoText and the first row of SpellsTextIntoPackedBits are labelled "the notes' example". Both use the table kNotes, with "48 70" on one side and "xyzx[e]" on the other. The BitScript tests use the same example in a row labelled "the notes' example, read by abcde's rules for its table", and the kTables entry for that table has the comment "the notes' table". A reader who does not know which notes are meant cannot trace the example. I am relabelling every one of these "abcde's packing example", so the name says what the example shows and the tests agree with each other.

This is a change to descriptions and a comment only. The lines, texts, bytes, flags and end bits stay exactly the same, so every test checks what it checked before. I am leaving the constant kNotes under its current name here. Renaming it is optional and would touch every row that uses it. What matters is that the row labels, which show up in failure messages, read the same in both files.